The groups command accepts group names straight from the command line as typed. A name with characters the servers' Windows-1252 files cannot hold, or with control characters, can be saved into the servers' settings. The wizard already refuses such characters. The command line should do the same: read names as UTF-8, keep them in Windows-1252, and refuse anything that does not fit, with a clear reason. The usage text should say so.

ParseOptions currently checks only the action and the number of operands, and then returns the operands untouched. For add and remove the first operand is the group's name and the rest are server folders. For rename both operands are names. No name is converted or checked for characters, so raw UTF-8 bytes or control characters could end up in SYSTEM\PLD.INI. The GUI already refuses characters outside Windows-1252, and its message has moved into a shared UnrepresentableCharacterMessage. The distribute options and the source-name option are getting a shared NameFromArgument helper from ArgumentText.h, which converts an argument or sets the problem text. I'll use the same helper here rather than write a groups-only check, so every command refuses the same characters with the same wording.

Only the name operands are converted. That is two for rename, and the first one for the others. Server paths must be left as they are, because they are file-system paths and not names stored in Windows-1252. I use std::min with count so that no operand is read when there are none. I still need to confirm how a zero count reaches this point. On refusal, ParseOptions returns nullopt with problem set, which should give exit status 2 like other argument errors. The usage text gains the control-character rule and the UTF-8/Windows-1252 note. Tests should cover: a name with é is accepted and stored as one Windows-1252 byte; a name with a character outside Windows-1252 is refused; a control character is refused; rename converts both names; server operands are left unchanged.